The three result fields (Min, Avg, Max) are announced by screen readers as ordinary editable text. A blind user lands on them, expects to type, and nothing happens. They show computed output only. They should be reported as read-only so the reader says so, while every input field keeps being reported as editable. The accessibility test should guarantee both.

The accessibility test walks a table of controls by name, for example "Text12", "Text8" and "Text13". For each one it checks the role, the accessible name, and that a description exists. Min, Avg and Max carry the EditableText role just like the input fields Subbs and Mux. Nothing tells them apart, so a reader hears an edit box it cannot actually edit. The state worth checking is readOnly on the accessible interface. The role should stay EditableText, because the text still has to be read and selected as text. Changing the role to static text would lose that.

I'll give the Named struct a readOnly member that defaults to false. That way only the three result rows need the extra true, and every other row stays untouched. The loop will then compare state().readOnly against that value for every control. This pins both sides: results must be read-only, and inputs, buttons and the scrollbar must not be. The widgets behind Text12, Text8 and Text13 probably need to be made read-only in the form setup so Qt exposes the state. That code still needs a look, and writing the results into them programmatically should keep working.